A multi-line text box only one line high, whose line is a little taller than the box, loses its text when the user presses in it and drags below it. The edit scrolls on and pushes that single line out of sight. The next key then changes text the user cannot see. The drag should still scroll, but never past the last line, so the line stays visible together with what typing does to it.

The QPlainTextEdit scrolls its vertical scroll bar in whole lines. When the box is a little shorter than its line, the bar's maximum is above zero. A drag held below the viewport keeps auto-scrolling, and with only one line that scrolls the line fully out of view. dropSelectionUnderPress only looks at left presses. It returns early for shift-clicks and otherwise collapses an existing selection. Nothing limits the scroll. I could try to resize the box or the document margins so the line fits, but that fights the form's geometry. Clamping the scroll value is more direct: connect to the bar's valueChanged and set the value back to the document's lineCount() minus one, floored at zero, whenever it goes past that.

I set the clamp up lazily, at the first left press, since that is where a drag starts. A flag stops a second connection on later presses. The setup has to run before the shift-modifier return so that shift-drags are covered too. The test should make a box one line high, type text, press inside it, hold the mouse below the viewport for a while, release, and then type a key. It should check that the text became "129", that the scroll value is 0, and that the cursor rectangle still intersects the viewport.